Rebuilding the word postings when the word index tables are checked has a memory cost that grows with the index. Every occurrence whose word id is kept by id is first copied into a temporary buffer in word order, and only then turned into postings, so the peak holds the occurrences twice. The table code also does the postings' own bookkeeping: counting notes per word, reserving lists, handling ids too large to keep by id. The rebuild should write the postings directly, give exactly what adding each occurrence in turn gives, and stay correct if the two passes over the table disagree.

Today CheckRowsAndRebuildPostings reads the wordlex table twice. On the first pass it checks each row. For word ids below a dense bound, which is maxWordId + 1 capped at 1 << 20, it counts the rows per word in start and the notes per word in notesOf, using lastNote to see when the note changes. It then calls FPostings.Reserve(notesOf) and turns start into prefix sums. It allocates a TACRPageBuffer holding one TNotePosition per occurrence in the dense range. The second pass scatters the occurrences into that buffer by word. Ids at or above the bound go straight to FPostings.Add. Finally AddOfWord runs for each word, and the buffer is released.

The buffer is what I want gone. It is as large as all the dense occurrences, and it lives at the same time as the reserved postings lists, so the peak holds the data twice. The comment explains why the scatter exists: added one by one in row order, each occurrence's summary sat in a list far from the previous one's, costing a cache miss or two per row. The gather step only exists so each word's list is written in one go. I can keep that locality without the copy. Once each word's list is made at its exact note count, a summary can be reached through arrays indexed by word id, and the second pass can write it in place. That is the loader the postings class now offers: Count per row, then StartFill, Fill per row, and End.

I prefer this to two simpler fixes. Keeping the scatter but freeing the buffer earlier does not lower the peak. Falling back to plain Add per row brings back the cache misses the scatter was there to avoid. The logic also belongs with the postings class, because it needs the dense list layout and the dirty list. When a note comes back after a higher one, Fill marks the word Dirty so that Finish sorts and merges it. I would rather the table code not know about that. The loader also drops the dependency on the maxWordId bound: it grows its arrays by doubling up to DenseIds, probably the same 1 << 20, and ignores ids outside that range.

The edge cases are the ones the old code partly relied on. Word ids at or above the dense range, and negative ones, must go through Add; the test includes -4, 0 and a word past 1 << 20. A word whose list already exists when the fill starts is not laid out again and goes through Add. The passes might not see the same rows. If there are more notes than counted, the list is cut at what was written and the rest is added. If there are fewer, End shrinks the list to what was filled. The row count, the maxId check and the damaged messages in the table code stay as they are.

With the buffer gone, this file no longer needs TACRPageBuffer or the byWord/start/at arrays. I can probably drop the includes for ACRMemory, ACRBZipChain and memory. I still need to check that nothing else in the file uses them. Reserve and AddOfWord stay in the postings class, but it is worth checking whether any other caller still uses them.

The test should compare a loader-built postings object with one built by plain Add over the filled occurrences. It should cover notes in order and out of order, a word returning to a note after others, ids of every kind, and a list that exists before the load. It should also cover fills that see more notes, fewer notes, other words, or nothing at all compared with the count. The checks should compare occurrence counts, word ids, note ids, each word's summaries field by field, and Groups.